When a script starts the CVSQL service, the test only checks that a service process exists. The service should run fully detached from whoever started it: in its own session, not a child of the starter, with no controlling terminal, and with its error stream pointed at /dev/null. The test should prove this so that a service outliving its launching script cannot regress unnoticed.

Today the test AScriptStartsTheServiceAndItsRowsAndBlobLandExactly confirms that the start prompt defaulted without a display and that SqlServicePid() is positive. Nothing more. A service that stays in the test's session, keeps the terminal, or writes to the caller's stderr would still pass. That matters because such a process can die with the terminal or mix its output into the script's. I'm making the launch detach properly, probably with a double fork and setsid plus redirected standard streams. The launch code itself still needs a look.

To check this I read /proc/<pid>/stat. I parse from just past the last ')' because the command name can contain spaces or parentheses, then take state, ppid, pgrp, session and tty_nr. The test should assert four things: the session differs from getsid(0), the parent is not getpid(), tty_nr is 0, and fd/2 links to /dev/null. ASSERT_GT on the pid guards the /proc reads. ReadWholeFile is assumed to exist in the test helpers, and <sstream> is needed for the stream parsing.